The paper export ("输出试卷") is tested only against scripts built by hand inside the tests. Nothing checks it on one of the shipped sample scripts, opened and exported by clicking the toolbar button the way a teacher would. We want a test that installs the sample pack, opens "01 短对话/车站问路.vqtts", clicks the paper export button and checks the result. The dialogue must appear only in the listening script, the questions only on the paper, and the answer keys in between. The save dialog, the closing message and the opened folder should be checked as well.

Today the one paper-export test that inspects the output, WebPageWithItsCompanionFolderAndTheFolderShown, reads the exported UTF-16 page with Utf16File. It then splits the page by hand. It finds the headings 【试卷】, 【参考答案】 and 【听力脚本】 with indexOf, asserts their order, and slices the page into three strings with mid. The assertions that follow depend on those three slices.

I want a second test that does the same split on a real sample script, so the slicing should live in one place. I'll pull it into a small helper, SplitPaper, that returns a struct of three QStrings. It returns an empty struct when any heading is missing or out of order. The guard stays exactly as it is now: the paper heading must sit at a position greater than zero, answers after paper, and script after answers. Callers can bind the result with a structured binding and assert that paperPart is not empty, printing the whole page on failure, so the old diagnostic survives. I considered keeping an ASSERT inside the helper, but gtest's fatal assertions only return from the current function. An empty result checked by the caller is simpler and keeps the message next to the test.

The new test is TEST_F(FrameTest, PaperOfASampleThroughTheButton), on the plain FrameTest fixture rather than PaperTest. It needs the Sample helper, which installs the sample pack into the data folder through InstallSamplePack once and returns the path of a script in Demo/. Opening a real sample probably goes through the speech machinery the frame now owns. The fixture therefore also sets the data folder and a speech device factory backed by the null audio backend, so rendering happens and nothing sounds. The test opens 车站问路.vqtts and queues 车站问路.htm as the dialog answer. It then clicks PaperExport with QTest::mouseClick, because the point is the button as the user reaches it.

The test pins several things down. There must be exactly one file request, and its preset path must end in /车站问路.doc, since the suggested name follows the document. The only message shown must be 已输出成网页格式，可用WORD打开！. The folder opened must be the cleaned documents path. The busy window, Messagefrm, must not be left visible afterwards.

For content, the paper part must hold the two questions, "1. Where does the man want to go?" and "2. How will the man probably get there?". Neither the paper part nor the answer part may contain the dialogue's "Excuse me.". The answer part must contain "B". That check is weak, because a single letter matches many things, but it confirms keys land in that section. The script part must carry the dialogue with its speaker mark escaped, "&lt;男&gt;Excuse me.", and the pause mark "&lt;停顿:3.0秒&gt;". Together these confirm that marks are written as visible, escaped text in the listening script, not as raw tags.

One edge case is the page lookup. If the installed sample changes its text, the test fails loudly at the SplitPaper assertion or the content checks, which is what I want. The sample install runs only when Demo is absent, so repeated calls within one fixture reuse the unpacked pack.